When a run with the newer options (such as --in, --out, --table) cannot open its input or create a result file, gorva just prints its fixed line and exits 0. Worse, a table path that cannot be created is only discovered after the whole search has run. Such runs should say which file failed and why, exit with a failing status, and report an unusable table path before the search starts.

Today writeResultsTable takes the table's path and the OutputFileSet. It adds a member to the set, opens the file, and writes the table. That open only happens in reportSignificance, which runs after the search, so a bad --table path wastes the whole run before it is reported. I want the driver to open the table in createResultFiles, right after the report, and keep it in a new table_ pointer. writeResultsTable then takes the already-open OutputFile and only writes and finishes it. That keeps the membership and publishing logic in the driver. Opening inside the writer with a separate earlier check would test the path twice and could still race.

In countData and createResultFiles, the classic runs keep their fixed lines and status 0. Runs with opt::extensions_given also refuse with kExitBadInput plus strerror, which needs errno saved before other calls change it. Report and table failures go through failWrite and give status 4. The header comment and the usage text need updating. A test should pin the messages and statuses for each case. It should also check that no fresh report or table is left behind and that an existing report stays unchanged.